The title-bar buttons, the close cross and the small radio mark (Enable.png when on, Disable.png when off) are each drawn by two separate art generators, and the two copies have already drifted apart: one radio mark has a soft glow behind its lit dot and the other does not. Any future tweak to these pieces has to be made twice and can easily be missed in one place. I want these pieces drawn the same way everywhere, so that the generated images match across windows, and the main window's images stay exactly as they are today.

In this file, titleButton crops the background, draws a rounded box at (0.5, 0.5) sized 16 by 15 inside a 17 by 16 crop, picks a dark ink when hot and kText otherwise, and draws one of three glyphs; the third is a cross of two 3.5-unit diagonals. A file-local radio() draws the 11 by 10 mark with a kAccent glow under the dot when on. The other generator repeats the same box and cross in closeButton with kDanger as the hot colour, and its own radio copy has no glow. That missing glow is the drift I want gone.

Rather than have one generator call into the other, I'm putting three helpers in the shared painting module next to pushButton and chevron: titleButtonBox, which draws the box for a given size and returns the ink, cross, and radioMark. Passing the size keeps the box geometry right for both callers: the rect comes from size minus one pixel, offset by half a pixel, which gives 16 by 15 here and w-1 by h-1 for closeButton, as before. Returning the ink lets closeButton stay a one-liner and lets titleButton keep using that ink for its other glyphs. cross sets its own pen; in titleButton the pen with that ink, width 1.5 and round caps is already set, so resetting it changes nothing. radioMark takes the glow version, which is what this file already produces; the local radio() goes away and the Enable/Disable loop calls radioMark.

The header needs declarations for the three helpers, and the other generator switches to them. The main window's title buttons and radio images should come out byte-for-byte identical, which is what a test should pin down by comparing the generated PNGs against the current ones. The other generator's close buttons should also stay the same, but its radio images will now show the glow, so any saved references for those probably need to be regenerated.